Every log line passes through the client-key redaction filter, and today that filter copies the whole text even when it contains no client key or only keys short enough to show in full. The log text filter now takes a view of the text and returns nothing when the text stays as it is. Redaction should fit that, so unchanged lines are logged without a copy.

Right now `redactClientKeys` takes a `const std::string&` and returns a `std::string`. When `"clientkey"` does not occur, it returns `text`, which is a full copy. When keys occur but every value is at most `kShownCharacters` long, it still builds `out` and appends the whole text. The logger is moving to a `TextFilter` that takes a `std::string_view` and returns `std::optional<std::string>`, where no value means "log the original". So I change the signature to match. I make `kKeyName` a `constexpr std::string_view`, have `skipBlanks` take a view, and compare against `std::string_view::npos`. The appends become `out.append(text.substr(...))`, since a view's `substr` makes no copy.

There are two places to return `std::nullopt`: when no key name is found at all, and when the scan ends without shortening any value. The second case is the subtle one. `copied` only moves forward when a value is cut, and it then becomes `valueEnd`, which is past the key and never zero. So `copied == 0` after the loop reliably means nothing changed. The cut logic itself stays as it is, including unterminated values that run to the end of the text.

The test has to pin down both halves. A result comes back exactly when the expected output differs from the input, and `value_or(input)` gives the expected text. A case like "no keys here" must give no value, while long keys are still cut to eight characters followed by "...".